The main editor window carries the whole document state as public fields: the document, its undo snapshot, the modified and loading flags, the current file name, the program folder, the interface texts and more. Any code, including tests, can reach in and change them. The document and everything about it should belong to one editing session object. The window should only show that session and keep its own state private, with read access where others need it. This makes the ownership clear and keeps file loading and undo logic out of the window class. The language-loading code has to follow.

The texts code in this file reads the window's public state record directly. ApplyCommandTexts and LoadInterfaceTexts call Texts.Text for captions, hints, submenu titles, frame labels and list entries. LoadInterfaceTexts looks for language.lng under ProgramFolder and fills the colour lists from Document->DefaultColorMapping(). ShownTextsFollowLanguage checks IsLoading before it resets the idle status, and it reselects Document->CurrentIndex(). All of these are public members of Tmain, and the header now replaces them. The document, the loading flag and the rest move into a DocumentSession held by pointer. The texts and the program folder become private members, with const accessors Texts() and ProgramFolder() and a SetProgramFolder setter.

Inside Tmain I use the members directly: texts_, programFolder_, and session_->Document() and session_->IsLoading(). I don't go through the public Session() accessor, because this is the window's own code. The accessors exist for tests and other callers. The test file already uses w->Session().Document() and w->Session().IsModified(), and it reaches widgets through Field<QSpinBox>(*w, "DelayTime") rather than through public widget pointers. Keeping the member names distinct from the accessor names, with a trailing underscore, avoids the clash that would otherwise arise between a Texts member and a Texts() function. The alternative of keeping the public fields and only adding a session beside them would leave two sources of truth for the loading flag and the document, which is what this refactor is meant to end.

The behaviour must stay identical. The same keys feed the same widgets, and frame label text 81 is still followed by a blank. The status text still resets only when nothing is loading. The strip is reselected at the current index without moving. A default-constructed document must already exist in the session when LoadInterfaceTexts runs. FormShow loads the texts after building dialogs, so the session has to be created in the constructor before that. The header comment says the window owns no document state, which is probably true, but the session's construction still needs a look. The same goes for FormShow resetting session_->FrameFormat(), which relies on that accessor returning a reference.

Everything else that used the old fields needs the same treatment. That includes the startup file, which now sets programFolder_ and opens files through the session, the status, strip and command files, and probably the dialogs that read Texts. Tests should confirm that switching language still relabels actions, submenus and frame labels. They should check that the colour lists still fill from the session's document mapping, and that the idle message is not set while the session reports loading.